Murmo's X11 workspace connects to the X server in its constructor, so every launch opens a display connection and talks to the server before it has any question for the window manager. That connection is start-up work the first window does not need. It should instead be made only when something first asks about the front application, running applications, a window title, activation, or the active-window observer. A process that never asks should never connect. Behaviour without an X server must stay the same: every query quietly returns nothing.

Today the X11Workspace constructor installs the error trap and then opens the display from the local 8-bit display name, passing null when the name is empty. If that works, it stores the root window. Every public entry point, including frontApplication, runningApplications, activate, windowTitle and setActiveWindowObserver, checks m_display and bails out when it is null. isConnected is a const inline that compares m_display with null. So the connection is paid for at construction whether or not any of these is ever called, and that is the start-up cost I want to remove.

I'll move the open into a private display() accessor. It opens the connection on the first call, sets m_root, and returns m_display. The member initializer keeps the display name, converted to local 8-bit in the constructor. I also need a separate m_displayTried flag. Without it, a machine with no X server would retry XOpenDisplay on every query, and each failed open costs a connection attempt. With the flag, a failure is remembered and the accessor keeps returning null, which matches today's single attempt. XErrorTrap::install stays in the constructor, so the trap is in place before any request. The destructor already closes m_display only if it is set, so a connection that was never opened needs no extra handling. The watch connection is separate and is already opened with the first observer. setActiveWindowObserver calls display() first, so the main connection and root exist before the watch is set up.

Every public guard has to call display() instead of reading m_display. Private helpers such as activeWindow, clientWindows and titleOf are reached only after a public guard has run, so they can keep using m_display and m_root directly. It is worth checking that no other path touches m_display before a guard does. isConnected loses its const because it now calls display(), which may open the connection. Any callers holding a const reference probably need a look, and I expect a call to isConnected will be the first thing to open the connection.

A test should pin down that constructing the workspace opens nothing, and that the first query connects and then behaves as before. With a bad display name, every query should return empty and only one open should be attempted.